When an analysis file given on the command line points at an image that can no longer be loaded, the failure is reported while the main window is still hidden. Once the main window appears, the report probably ends up behind it or out of focus, so the user may never see why the image did not open. The report should belong to the main window and come to the front, active, once that window is up. Any later report should also bring the same window forward, whether it is still open behind the main window or the user has closed it.

During start-up, InitInstance opens a .zlv analysis file named on the command line and replays it. That includes loading the image the analysis was made from. If the image is missing, the imaging library pushes a file-open failure and the error report window is made right then, while the main frame has not been shown. I expect that the report is parented correctly but the main frame's later show and activation covers it. A report that is merely shown once is probably not raised or activated again. This happens on the first report and also on later reports that arrive after the user has clicked back into the main window.

One option is to hold back the report until the main window is visible, or to drop start-up errors. I would rather keep reporting at the moment of failure, because the error stack is fresh then and the report stays owned by the main frame. The fix is to make every report show, raise and activate the window. It should also bring the report over the main window once the main window has been shown during start-up. That covers the start-up case and the case of reports behind an active main window with the same behaviour.

The edge cases are these: the report is still open but behind the main window; the user has closed the report with its close button and a new error arrives; and a dialog follows the failure during start-up. By the time that dialog is asked, the report should already be visible and active, and the main frame visible.

For the start-up test, I write an analysis file in a temporary directory with WriteAnalysisFile. It names a missing .tif next to it, saved as missing.tif.zlv. The test then starts the app without a shown window and calls InitInstance with that path. It pins down the following: a current ErrorReportWindow exists, its parent is the main frame, and its log text mentions "File open failed". The hook on any dialog sees the report in front and active with the main frame visible. After start-up the report is still visible and is the active window. A separate test counts z-order changes to check that each report raises and activates the window in both the open-behind and closed cases.